Each scheduled sweep of a branch allocates its own schedule arrays, site classes, flip log and per-site field records, then frees them when the branch ends. A thread runs many branches, segments and Runs in a row, so it keeps allocating the same large arrays and mapping fresh pages for them. The goal is for consecutive branches on a thread to reuse that storage instead of allocating it anew each time.

Right now ScheduledSweeps owns its classes_, schedule_, flipLog_, seenBefore_ and seenLast_ as plain members. They are built in the constructor and freed in the destructor, which only calls settle(). On a busy thread this churns allocations and page mappings for arrays of about n² elements. My plan is to move the arrays into a per-thread SweepWorkArea held in a thread_local unique_ptr. The constructor takes it, or makes a new one if the slot is empty, and the destructor puts it back after settle(). The members become references into work_, and Schedule is built over the area's ScheduleArrays. That means work_ must be declared before them so it is initialised first. I prefer this to a plain thread_local object because two branches can be alive at once on one thread. The second one then simply gets a fresh area, and only one area goes back into the slot, so the other is freed.

Since the storage is reused, stale contents are now possible. flipLog_ needs an explicit clear() before reserve. schedule_.start, classifySites and the seen arrays probably already reset or resize, but that still needs a look. The vectors move to HugePageVector. A test should run two branches one after another, and two overlapping ones, on the same thread, and check that the results match those of fresh instances.